The help menu, like the other window helpers (bookmarks, zoom, page output, publishing, saving, site map, layout aids), is tied to the old catch-all main window class Form1. It should belong to the page window instead, so that these helpers no longer depend on the legacy form and its public widgets.

HelpMenu today forward-declares Form1, takes a Form1 reference in its constructor and keeps it as m_window. It uses the window as the parent of its QObject and of the dialogs that makeGettingStarted and makeAbout build. The other helpers are moving to PageWindow at the same time, so the help menu has to follow. Otherwise whoever constructs it would need a Form1 while everything around it takes a PageWindow.

The change in the header is mechanical. I swap the forward declaration, the constructor parameter and the member type, and nothing else in the class changes. The source file has to include page_window.h in place of main_window.h, and makeDialog and the constructor in it have to take a PageWindow. The window is only used as a parent there, so I expect no other edits. A test should still find the Getting Started, Shortcuts and About actions under their object names, and their dialogs should open parented to the page window.